The plain XML plist reader reads one tag for every element in its main loop, and that path is meant to be fast: the surrounding code already orders its checks by frequency and tunes its byte tests. Yet each tag read still hands its result back wrapped in an optional value that the caller then unwraps. I want tag reading to drop that wrapping overhead on this hot path. Every input must parse exactly as it does today, including self-closing tags, quoted attributes and malformed tags, and every input rejected today must still be rejected.

Today `readTag` starts right after '<'. It scans the name until a byte that ends it, then walks to the closing '>'. It fails on a stray '<', and on a quoted attribute whose closing quote is missing or which has a tag inside it. On success it builds a `Tag` from the name. If the byte before '>' is '/', it marks the tag empty and trims the slash from the name. Then it returns the tag inside a `std::optional`. The caller in `read()` checks the optional and reads `tag->name` and `tag->empty` in several places.

This runs once per element, so it is the hottest call in the reader. Returning a small struct inside an optional adds an engaged flag and probably a copy out of the callee. The caller then has to test and unwrap it. None of that is needed, because the caller already has a natural place for the result. I plan to return a plain bool for success and fill a `Tag` that the caller declares just before the call. I considered keeping the optional and relying on the compiler to elide the copy, but that leaves the test-and-unwrap in place and its cost depends on the compiler. An out-parameter is simpler to reason about, and it matches the bool-returning style `skipDoctype` already uses.

With an out-parameter, the function can no longer rely on a fresh aggregate with defaulted members. It has to set both `name` and `empty` itself on success. Setting `empty` to false before the slash check matters, so that the value never depends on what the caller's object held. In `read()` the `Tag` is declared inside the loop, so it is new each time anyway, but `readTag` should not depend on that. `Tag` also has to be default-constructible for `Tag tag;` to compile, so I still need to check its definition. If `empty` has no default member initializer it starts out indeterminate, which is harmless only because `readTag` assigns it before anyone reads it. On every failure path the function returns before touching `tag`, and the caller returns `std::nullopt` right away, so a partly filled tag is never used.

Beyond the signature and definition, the declaration in the class has to change. In `read()`, every `tag->` becomes `tag.`: the name read, the plist check, the string/key branch, the scalar branch, the rooting check and the container push. The name trimming for "<dict/>" stays the same. It still takes the shorter of the scanned name length and the distance to the slash.

Tests should pin down unchanged behaviour. Self-closing "<key/>", "<string/>", "<true/>" and "<dict/>" should come out as empty with the right names. A quoted attribute holding '>' should still be skipped. An unterminated tag, a '<' inside a tag, an unclosed quote and "<plist/>" should all still fail. A self-closing element followed by a normal container should confirm that `empty` never leaks from one element to the next.